This paste benchmark carries its own code for running offscreen. It activates the window, waits for it and focuses the line edit, and it routes runtime errors to stderr and exits. Other offscreen benchmarks or tests probably need the same steps. That setup should live in one shared place, so that every offscreen run behaves the same and fixes apply to all of them.

Right now measureRound activates the window and waits with QTest::qWaitForWindowActive. If the window never becomes active it prints a warning and carries on. It then sets focus on the edit and calls processEvents. main installs a runtime::setErrorSink lambda that prints the error number and message and calls std::exit(1), because a modal message box would stall an offscreen run. Neither piece is specific to pasting, so I'm moving both into a shared offscreen_session header as focusField(window, edit) and stopOnRuntimeError(). This file then drops its direct include of runtime/error_report.h.

I'm choosing plain helper functions over a session object because the two calls happen at different points: one per round and one once at startup. The helpers must keep the existing behaviour exactly. A failed activation still only warns, and it does not abort. The error sink still exits with status 1. Any other benchmarks with the same block should probably switch over too, which still needs a look. A check should confirm that the reported medians and the exit on a runtime error are unchanged.